The device queues, and the device access objects they make for each request, always read the real system time. Date and time work, such as following the computer's clock, refreshes and cascade serial numbers, cannot be driven from a controlled time, so tests of that behaviour depend on the wall clock. The queues should take the time from a clock the window supplies, and keep using the system clock when none is given.

Today DeviceQueue builds a CTerminalInterfaceEx from only the record. That happens on the GUI thread for simulated addresses without anyThread. Otherwise it happens inside the worker lambda from a shared copy of the record. DeviceQueues::of makes each queue from just the record. Nothing lets a caller choose the time source, so anything the terminal interface does with time uses the system clock. I am threading a const Clock& through both classes. DeviceQueues keeps a reference and passes it to every queue it makes. Each queue passes it on to both construction sites of CTerminalInterfaceEx, whose constructor now accepts a clock and hands it to CTerminalInterface. Defaults of SystemClock() keep existing callers compiling. Their lifetime should still get a look, because a reference parameter defaulted to a temporary only lives for the full expression that makes the object.

The tricky part is the worker. A request may still be under way after the queue is destroyed. That is why the record is copied into a shared_ptr and the queue is held through a QPointer. I can't capture this to reach m_clock there. I capture the clock's address instead, and document that the clock outlives even a running request, just as the window outlives the records. Callers such as CAdvancedSettings, CCascadeWizardDlg and CDeviceConfigDlg take the clock too, so one clock flows from the window. A test should run a job through a queue given a fixed clock and check that the device sees that time on both paths, simulated and worker.